The main window's commands sit in a separate helper object that holds references back into the window, its settings, questions, hive and menu band. Tests and callers have to reach through the window to that helper just to run a keyboard command. Hand-off handling is also split between two entry points on the window and lives under the app code rather than with the session code. The window itself should run its commands, hand-off should go through a single entry point, and the main-window tests should cover the window's own behaviour.

Today a keyboard command such as TabHome, RefreshAll or FullScreen is run in the tests through `w->commands()->run(...)`. `commands()` hands out the WindowCommands object. Its constructor takes the window, WindowSettings, WindowQuestions, the RegistryHive and the MenuBand, and keeps each as a member along with a help object. Almost every binding it makes goes back through `m_window`: `m_window.action(id)`, `m_window.NewTab()`, `m_window.GetActivePage()`. The helper owns no state of its own beyond the help object. It is a second object that does nothing but call into the first, and every caller has to know it exists.

I am moving that code onto TfrmMain itself. A `connectCommands()` member wires the actions, and a `runCommand()` member runs one entry of the key table. The menu items, the buttons and the keys bound to a command then all run through the same member. The `onActiveTab` helper no longer needs the whole window, only the TabSet, so it takes `const TabSet&` and asks it for the active page. The help object becomes a `std::unique_ptr<WindowHelp>` owned by the window. It gets a callback that opens an address in a new tab, so it no longer reaches into the window for that. I prefer this to keeping WindowCommands and merely slimming its constructor: the coupling runs both ways anyway, and one owner is simpler than a class that borrows five references.

In the tests, every `commands()->run(c)` becomes `runCommand(c)`, and the `app/WindowCommands.h` includes go. Some test files include it without using anything from it, and those includes go too. The same applies to includes that are left unused elsewhere: QScreen, the HiveFiles support header, and in the toolbar tests the Customize Toolbar dialog, QTimer and QPushButton.

Hand-off moves from `app/HandOff.h` to `session/HandOff.h`, next to the session code it belongs with. The window keeps a single entry point, `acceptHandOff`, which takes a parcel of an id and an argument. The old `HandleHandOff(QString)` form goes away. The group-question test that used it now passes `{QString(), other}`. An empty id matters here. Earlier tests pinned that a parcel without an identity (as from an older copy) opens every time and is not deduplicated. So the replacing hand-off still arrives while the user picks a group, and the test still checks that the going tab is added.

The main-window tests for first placement, hand-off opening a tab or group, resent parcels opening once, the hive refusing to keep an argument, and restoring the window state on hand-off leave this file. So does the full-screen round trip in the other window test file, and the hostile toolbar file and customize tests in the toolbar file. I still need to check that each of these behaviours is covered where its code now lives. That means the session tests for the parcel encode/decode and stored command line, and whatever tests placement, full screen and the toolbar file. I must not simply drop them. The tests that stay keep their meaning: `fullScreenIsSavedAndRestored` and the tab-home test run the same commands, only through `runCommand`.

What the tests must pin down after this is that `runCommand` behaves exactly as the action triggers do. TabHome on a linked tab with no home goes to the start page, and after `OpenAsHome` it goes to the tab's own page. RefreshComplete reaches the active tab's browser, and RefreshAll and StopAll reach every tab's browser. Full screen toggled by command is saved and restored across a restart. The group-question test must still prove that a tab whose group is chosen while a hand-off replaces the tabs ends up written into the group file after deferred deletes run.